When a page's click handler requests thousands of new windows, every refusal writes its own warning line, which floods the log. A burst of refusals should come out as one line that names the first URL and says how many others there were. Touch input should also count as a user activation. WebKit's own "open in new window" context-menu items should be able to get past the popup gate.

Right now on_create logs one warning for every refused new window. In application windows on_view_input is hooked only to button-press and key-press, so a touch never arms the gate. The handler also arms the gate on any event that is not an Escape key. WebKit's context-menu items for opening a link, image, frame or video in a new window reach on_create without a user gesture. I want to batch the refusals. Each refusal goes into the gate and restarts a quiet timer, and one summary line comes out when the timer fires, at the view's next activation, or when the window is destroyed. The summary has to be flushed in window_destroyed before the record goes away, and that flush also removes the pending timeout, so the timer never fires on a dead WindowRec.

In this file, new_view for application views also needs to connect touch-event to on_view_input and context-menu to a new on_app_context_menu. Local-page views keep their own context-menu handler, which is connected separately. The activation test changes from "anything but Escape" to an explicit check for button press, a non-Escape key, or touch begin. Tests should check these cases: one refusal logs its URL; many refusals log one line with the count of the others; a new input flushes the line before the gate is armed; destroying the window flushes the line and leaves no timer; and a touch arms the gate.